The library's `functions` and `functionNames` lists are public members that any code can modify directly, even though they must stay in step with each other and with `functionItems`. Outside code should be able to read them but not change them behind the library's back, so the lists cannot drift apart.

Today CSLibrary exposes `functions` and `functionNames` as plain members. The tests read them directly: the library tree test checks each shown function's tree record against `library.functions[i].get()`, and helpers such as `ListsAgree` compare names entry by entry. Any caller could also resize or reorder one list without the others, which breaks the parallel-list invariant that `ListsAgree` checks. I plan to make the members private and add read accessors, `Functions()` and `FunctionNames()`. I am keeping the index-and-`.get()` style of use, so readers change little.

One edge case is that the keys test still sets `library.Functions()[2]->listRow` through the accessor. A const vector of unique_ptr still permits that, because only the container becomes read-only and the records it points to stay writable. `functionItems` stays as it is for now. Every reader has to move to the accessors, including the tree test, the undo tests and the test helpers. Other callers in the project may also touch these lists and still need a look. The existing assertions already check the behaviour, including the count of 8 shown functions and the image 76.